The download window repaints its received-character count after every read. Each repaint costs a round trip to the display server, so on a fast download the repainting takes about half the transfer speed. The count should update often enough to read, at most ten times a second, and the final count must always appear once the download ends.

Right now F_DL::showByteCount sets the text of LbRAWdata and calls adjustSize on every call. That is a paint request per read, and each paint goes to the display server, so the UI cost grows with the read rate instead of staying bounded. I'll keep the latest value in a member and paint at most once per 100 ms. A QElapsedTimer tracks time since the last paint, and a single-shot QTimer holds the next turn. If no turn is pending and 100 ms or more have passed, or nothing has been painted yet, I paint now. Otherwise I start the timer for the remaining time.

Calls that arrive while the timer is pending only update the stored count. When the timer fires, it paints whatever is newest, so the last count always shows and nothing is lost. A plain "skip if too soon" check would be simpler, but it would leave a stale final count whenever the last read lands inside the window. A test should confirm that a burst of calls paints once right away and then shows the final value after the delay.